The VST3 host editor test clicks the footer controls at a y position of 306, but the editor's footer no longer sits there, so the clicks miss the footer buttons. The test should again send its clicks to the footer so it really checks that footer clicks reach the host.

The test FooterClicksReachTheHostAndTheRunLoopEmptiesOnClose waits for the "velmora-host: Velmora" window. It then runs xdotool to move the mouse to two footer spots, x 140 and x 426, both at y 306 relative to the window, and clicks each one. After that it sends a delete-window message. The editor layout has probably grown taller, likely from a change elsewhere in the project, which pushes the footer down. At y 306 the clicks now land in the content area above the footer, so the footer handlers are probably never hit.

The plan is to keep both x positions and the sleeps as they are and move both clicks to y 426, where the footer should now be. The x values are left alone on purpose, because the footer is assumed to have moved down but not changed width. I still need to check the editor's real footer height and layout to confirm that 426 falls inside the buttons. Checking that the host actually receives these clicks, and not just that xdotool exits with 0, would make the test stronger against future layout changes.